The windowed build now draws its interface with Dear ImGui, but SDL events never reach Dear ImGui. Mouse movement, clicks, key presses and window focus changes are invisible to it, so the on-screen interface cannot react to input. Events should feed Dear ImGui whenever it is running. Quitting, dropped files and the program's own events should keep working as they do now.

Today App::handleEvent switches directly on the event type. It handles quit and close requests, dropped files, and the program's own events for opening files, opening with a state, importing a BIOS and adding a disc. Nothing forwards events to Dear ImGui. Now that the interactive loop sets up a window, OpenGL and Dear ImGui, and drawUi draws the picture and notices through it, its SDL3 backend also needs every event, or its input and window state goes stale.

I forward each event with ImGui_ImplSDL3_ProcessEvent at the top of handleEvent, before the switch. That way Dear ImGui sees quit, drop and custom events too, and the existing routing still runs afterwards unchanged. The call is guarded by imguiUp, probably the flag set once Dear ImGui's setup succeeds. This matters because headless runs, or a start-up that failed part way, may still route events through handleEvent with no ImGui context.

I also update the file's header comment: Dear ImGui's share is handled here, while hotkeys and the input manager are not in this build yet.

A test should check two things. With Dear ImGui up, a mouse event reaches it. With Dear ImGui down, quit and drop events are still handled.